A button group decides which members a click hits by their control id. Members that share an id should all be selected and notified together. Buttons created without an id (id -1) must be told apart by themselves, so clicking one does not also select every other id-less member.

The group probably finds the clicked member by comparing each member's GetDlgCtrlID with the sender's. That gives the intended result when two members deliberately share an id: both turn on and both get a click callback, in member order. The trouble comes with buttons made without an id, where every one reports -1. Plain id comparison then treats them all as the same control, so one click checks the whole group. The rule I want is simple: match by id when the sender has one, and by the button itself when its id is -1. I prefer this to assigning ids to unnamed members, because that would change ids that callers may read.

The test should pin both halves down. First I give member 4 the same id as member 1, click 1, and expect states 0,1,0,0,1,0 with callbacks for index 1 and then index 4. Then I set every member's id to -1, click 3, and expect only member 3 to be on, with exactly one callback.